The main window is missing its whole preview side. The area set aside for the LED preview stays empty. The "Wyslij" (send) button and the schedule's play-animation button do nothing. The color dialog and the display window are never created, and the city list is never loaded. As a result the user can neither watch an animation play nor push the generated text dump to a connected display. What we want: a working preview in the main window, a send button that uploads the text file to the display and clearly reports success or failure, and a clean shutdown that leaves no dangling callbacks in the schedule.

Right now T_MainForm builds previewHost_ as a grey panel in the middle row and puts nothing inside it. btnWyslij is created in buildTopBar but has no connection. harmPlayAnimView is never connected either. The schedule's hooks for stopPlayedAnimation, resetPlayer and resizePreview are never filled in, so the schedule has nothing to call when it wants the preview to react. FormCreate only creates FormNewProject and FormInfo. The destructor only clears theMainForm.

The preview needs a controller, and the window needs a widget that draws from it. Where options_ already supplies one, I use it so tests can inject their own. Otherwise the form owns a PreviewController driven by a QtPreviewTimer. In both cases it gets registered through setPreviewController so the rest of the code can reach it. T_InForm goes into previewHost_ through a zero-margin layout. The form also needs FormColorDialog and DisplayForm. retranslate has to cover those two and _InForm. SetDefaultLedType must refill the color dialog, and FormCreate calls ImportCities. showPage hides DisplayForm on the Program page, places it at the top of the bottom area on the other pages, and clears the preview screen.

Teardown needs the most care. The schedule lives in MainState, which outlives the window, and the hooks capture this. So the destructor nulls all three right after clearing theMainForm. T_InForm draws from the controller, so I delete it before calling ResetPlayView. I only unregister the global controller if it is still ours, because a test or a later window may have replaced it. FormClose stops any running animation before saving geometry. Nowyekran1Click also stops playback and resizes the preview for the new project size.

For the send button, the code around it suggests two designs. I could have DisplayCommands run the whole upload, or I could use raw Qt networking. Instead I let DisplayCommands build the authenticated request for "/upload.cgi", because it already knows the address and credentials. The actual multipart post goes to HttpPostFile with the field name "File" and the dump's file name. If the dump cannot be opened, the user sees the file error and nothing is sent. If no request can be built, the reply stays preset to HttpError::Refused and is reported as an error instead of crashing on an empty optional. Success means the reply is ok and has a 2xx status. Only then does the user see "File Uploaded ". Anything else shows reply.why, or "HTTP <status>" when why is empty.

Edge cases include a missing dump file, an unparsable IP string, and a bad password. The last one should give an HTTP failure, and the message must not echo the password. harmPlayAnimViewClick delegates to the free function of the same name and passes mnLED6's trigger as the fallback action. I should check that mnLED6 is the menu entry that function expects.

The test runs a controller emulator with known credentials. It points LEDIPStr at the emulator, runs btnPodgladClick to produce the dump, and then presses send. It should pin down exactly one "File Uploaded " message, a stored file named PeloritTexts.txt whose content starts with the first text record, and, after the password changes, a second message that is not success and does not contain the wrong password.